In the status-panel layout test, the widest population figure (65535) goes into each province by writing a raw 16-bit word at a hand-computed data-segment offset. The test should set it through the province accessor so it does not depend on the record layout and reads clearly.

The test `TextsStandClearOfThePanelFrame` sets up each province with the widest tax income and population so the drawn text can be checked against the panel frame. Loyalty, troop training and tax income already go through the `province` object's setters. Population alone is poked with `ds_set_u16` at `kProvinces + kProvinceSize * p + 8`. That repeats the record layout inside the test, so it breaks silently if the field moves. It also hides what the value means. I replace the poke with `province.set_population`. The field is typed `int16_t`, so I cast `uint16_t{65535}` to it.

The bytes written stay the same: 65535 as a signed 16-bit value is -1, with the same bit pattern. The panel probably draws population as unsigned, so 65535 stays the widest figure. I note that in a comment beside the cast, so a later reader does not "fix" it to a positive number. The test's expectations do not change, and it should pass exactly as before.